The replay memory benchmark only measures the recording path: it launches the replay program with a sequence and a type, and it reports peak resident memory and frame rate while frames are written to an output directory. The program can also publish frames over LCM instead of recording them. That path has its own buffering and may have a very different memory profile, but right now nothing measures it. I want a switch on the benchmark, spelled `--lcm`, that runs the same measurement with the program publishing instead of recording. The existing options should keep working as they do today.

Today `parse` walks argv in pairs, treating every odd position as a name and the next one as an integer value. Any unrecognised name, or an out-of-range value, prints the usage line and exits with status 2. That loop cannot handle a bare flag with no value. A lone `--lcm` would be paired with the next option's name, or, if it came last, dropped without a word because of the `i + 1 < argc` bound. So I'll check for `--lcm` before reading a value. When I see it, I set a bool on `Options` and step the index back by one, so the pair stride lands on the next real name. I'll also change the loop bound to `i < argc` so a trailing flag gets seen. Then a missing value after a numeric option has to read as 0, which fails the `--frames` and `--side` range checks and ends in the usage error, though `--type` accepts 0. Before, that case was skipped silently. It is a small behaviour change, but a sensible one.

In the child, the program is launched with `execl` and a fixed argument list, which cannot take an optional argument. I'll build a vector of `const char*` instead. It holds the program path, `--no-window`, `--output-dir` and the output directory, then `--lcm` when it was asked for, then the sequence, the type and a terminating nullptr. I'll pass that to `execv` with a const_cast. The strings stay alive because they belong to locals in that scope. The child already sets `LCM_DEFAULT_URL` to memq, so publishing stays in-process. I still need to check that the replay program accepts `--lcm` at that spot, before the positional arguments.

The header comment and the usage text should mention the new flag. I'll add the `<vector>` include. Cases worth checking by hand: `--lcm` first, in the middle, and last; the flag together with every numeric option; and `--frames` or `--side` given with no value, which should now print the usage line.